The program prints its answer to standard output and reports a write error if the flush fails, but it still exits successfully when the write only fails at close time, which some file systems such as NFS do. It should exit nonzero with a clear error message whenever the answer does not actually leave the program, so scripts never mistake a lost result for success.

Right now main writes the result with std::cout, flushes, and checks the stream. If the stream has failed it prints "selection: write error:" with strerror of errno, falling back to EIO when errno is zero, and returns 1. That catches a full disk or a closed pipe at flush time. It misses a write that some file systems accept and only refuse when the file is closed. The close happens during process teardown, after main has already returned 0, so the error is lost. I want to close standard output myself while I can still report the failure. The obvious call is fclose(stdout), but that destroys the FILE, and the library's teardown then flushes std::cout and std::wcout, which write through that FILE. So I close descriptor 1 instead, using close(STDOUT_FILENO) on POSIX and _close(1) on Windows with the matching headers. The FILE stays valid and has nothing buffered, so those later flushes do nothing and touch no descriptor.

The stream-failure path keeps its EIO fallback, because a stream can fail without any system call setting errno. After a failed close, errno is reliably set. Both paths print the same message, so I move it into a small helper in an anonymous namespace. A test should run the program with its output going to a full device such as /dev/full. It should then check for exit status 1 and the "write error" line on stderr. A normal run should still print the result and exit 0.